Two of our server benchmarks each carry their own copy of the same setup code. Both define the four-column table K, S, D, L with a ByK index, both create a matching SQLite table in the server folder, and both fill the two sides with identical generated records. The copies have already started to drift: one removes the sequential access index and the other keeps it. I want a single shared definition of this benchmark table and its fill step that both programs use. Each benchmark should keep its current index choice and data, so the numbers stay comparable.

Right now this benchmark builds everything it measures by itself. A local textOf pads "question text number k" to 40 characters. A local benchDictionary declares K as int32, S as a 40-character short string, D as double and L as int64, plus a ByK index on field 0. main then builds table "t", opens a read-write shared cursor on ByK, and sizes a record buffer at RecordLength plus 16. It opens sqlite.db in server.dir with a 256 MB cache and creates the matching table. One transaction on each side inserts k, textOf(k), k * 0.5 and k * 1000003 for every k below kBenchRecords. The sibling benchmark has nearly the same block.

The need comes from that duplication. The two copies are meant to describe the same data, but they can already differ silently. Their dictionaries differ in exactly one place: the sibling calls RemoveIndex on "Sequential Access Index" and this file does not. That difference is worth keeping, but it should be explicit rather than an accident of copy and paste. The generated values also matter beyond setup. kWhere, "d < 25000 AND l >= 1000003000", and the expected kPassing of 49000 both depend on D = k / 2 and L = k * 1000003. If one copy's fill loop changed, the expectation would quietly stop matching.

My plan is a shared header. It provides ksdlDictionary, with a flag for whether to keep the sequential access index, and ksdlOpenAndFill(server, count), which returns a KsdlTables carrying the cursor, fields, record buffer and sqlite handle. This file calls ksdlDictionary() with no argument and the sibling passes false, so the default probably has to mean keeping the index, to match what this file builds today. That default needs checking when I write the header. I am leaving the table build with sfTableBuild in each main. It is only two lines, and it keeps the dictionary choice visible at the call site. I am also not folding session and query setup into the helper, because those parts genuinely differ between the two benchmarks.

On the details: the record buffer now lives inside the returned struct, so I bind it by reference, and ksdl has to stay alive for all of main; it does, as a local at function scope. This file does not take fields from the struct. That is fine as long as nothing later in main uses it, and the compiler will say so. The helper has to keep the exact order of the setup. That means the TransactionStart and TransactionCommit pair around the engine inserts, the BEGIN and COMMIT around the SQLite inserts, the cache pragma before the table creation, and the zero-fill of the record before each insert. If any of that moves, the timing comparisons lose meaning.

Elsewhere, the sibling benchmark switches to the same header. It still computes its offK through offL from the fields it gets back. Includes such as cstring and any remaining sqlite usage in each file need a check once the loop has moved out. The header also needs a home, and it has to be included by both build targets.

To verify, I want both benchmarks to build identical data to what they produce now. In this file, the existing check that the filter returns kPassing rows should still pass on both the engine side and the SQLite side. I would also like to confirm the index layout: with the default, the sequential access index is still present, and with false it is gone. That keeps each program's cursor and plan behaviour the same as before.